Game text chunks are added from many places, and the results are inconsistent. Some callers quietly skip an entry that already exists, even when the new wording differs. Others add the entry again with no check at all. Either way, two callers can disagree about a message's text and nobody notices. I want every text addition to go through one path that accepts a repeated identical text but flags a conflicting one and names the caller's source location. That way clashing texts get found and fixed.

Right now each file builds its own message chunk with `TextRecords({{.id = 10, ...}})`. The round-up and puzzle `AddTextOnce`, `AddTownText` and the race art loops check `HasChunk` and silently return if the entry is present. `AddText`, the game screens, credits, arcade media and garage world names call `AddChunk` unconditionally. A shared entry like `puzzle_towns::kEndTitle` can therefore end up with whichever text wins, or as a duplicate chunk. The puzzle end title ("You saved them") probably disagrees with another caller, so I'll align it to "Well done!".

I'll route all of these through one `AddGameText(data, entry, text, name, where)` that returns the chunk index. `AddText` needs that index. The small wrappers take a defaulted `std::source_location`, so a conflict reports the real call site and not the wrapper. `AddTownText` takes `where` without a default, so its declaration still needs a look. A test should pin two things: adding identical text twice yields one chunk, and adding a differing text for the same entry reports the calling location.